The interest-rate tables (compound interest, present value, and the 90-day daily compound table) are recalculated from scratch every time they are filled. The added comment says each visit's InitData fills them, so the same pow-heavy work repeats on every visit even though the numbers never change. We want each table computed only once and then reused, with callers seeing exactly the same values as before.

Right now FillCompoundInterestTable and FillPresentValueTable each call fillRateTable with a lambda that runs std::pow for every rate and period. FillDailyCompoundInterestTable loops n from 1 to 90 and writes RoundTo(std::pow(1 + 0.0525 / 365, n), 9) into t.v. Every visit's InitData probably goes through these, so the identical arithmetic repeats each time. The inputs are fixed constants, so the results never differ. I'll build each table once into a function-local static const, initialized by an immediately invoked lambda, and copy it into the caller's t. Local statics are initialized lazily and thread-safely in C++11, and the public signatures stay the same, so no caller needs to change.

I prefer copying over handing out a reference because callers own their table and may modify it. Copying also leaves TableColumn and RateTableSheet untouched. Slot 0 of DailyTable.v, which the loop never writes, now comes from a default-constructed DailyTable rather than whatever t already held. I still need to check how DailyTable initializes. A test should fill each table twice, once into a pre-dirtied table, and confirm the values match the old formulas exactly.